The example-log test still uses the old log-conversion interface. The conversion entry point now lives with the pipeline code. Spray projection is set through the session's options. Written documents are reported through the result's outputs. Bring this test in line with that interface so it builds and keeps checking that the shipped example log converts cleanly and yields well-formed XML.

This test writes the shipped example log to SPRAYJOB.LOG and runs RunLogConversionOn with a spray projection of 0.2. It checks that the run succeeded, compares a summary, and checks the POS2 position format label. It then confirms that every written document is well-formed XML. Today it includes core/log_conversion.h, sets session.sprayProjection directly and reads outcome.documentsWritten. The conversion code has moved under pipeline/. Options are grouped under session.options, and the result type now reports files through outcome.outputs.written, so this test no longer matches.

I'll keep this test a mechanical port. I'll switch the include to pipeline/log_conversion.h, set session.options.sprayProjection, and iterate over outcome.outputs.written. Succeeded() and session.positionFormatLabel stay the same. The assertions themselves don't change, because the point is that behaviour is unchanged. The other conversion, fuzz and full-disk tests make the same renames, and the window test makes the same include switch. If anything still refers to the old header path or field names, it probably needs a look too.